Several picture-game test files each define their own copy of the blue background colour, the "bg #204080,1" script line, and a helper that builds a no-alpha bitmap file from pixel colours. The copies can drift apart. I want one shared definition of each in the common test support, with every test using it and no change in behaviour.

This test file defines its own BG constant, BG_LINE string and a bitmapOf that takes a flat vector of Rgba. The helper packs each pixel to ARGB with an opaque alpha and calls encodeBitmap24 itself, so the file has to include persist/BitmapFile.h. Another test file has the same two constants and a template bitmapOf that takes a colour callback. I am moving the constants and the template into the shared header next to gameScript, and that header takes over the BitmapFile include.

Here I keep the local vector-based bitmapOf because its callers pass pixel lists. I make it a thin wrapper that calls test::bitmapOf with a lambda indexing pixels[y * width + x] and returning packed(p). The shared template walks rows outer and columns inner, so the pixel order matches the old loop over the vector, and the result bytes should be identical. The existing tests, such as the alpha PNG blend check, already pin the output and should keep passing unchanged.